A few source files are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped by hand in odd places, and some one-line function bodies and forward declarations are crammed together. The code should be reflowed to match the project's formatter style, so diffs stay clean and the formatting check passes. Behaviour must not change.

In the treasures loader, the warning in the long-lines lambda passes the "line longer than %1 characters skipped" message through ctx.warn on a single line that is too long. In SaveOpenedTreasures, the call to records::WriteRecordFile is wrapped after its first argument, in a way the formatter would not choose. The same kind of drift shows up elsewhere: one-line bodies such as ValidCharacter and IsComment, a one-line namespace forward declaration, wrapped parameter lists, and long EXPECT_TRUE and warn calls. This looks like a sweep with the project's formatter, not a series of hand edits.

So in this file I let the formatter decide. The warn call breaks after its first two arguments. The WriteRecordFile call opens its parenthesis and puts all three arguments on one indented continuation line. I change no tokens, only whitespace and line breaks. The message text, the arguments and the return value stay exactly as they are. No new test is needed: the existing load and save tests should pass unchanged, and the formatter check should report nothing for these files.